Two vector importers, one for WMF-style drawings and one for EPS, each compute the placement "cm" line with the same sizing rules: the natural size when the box has none, and kept proportions when only one side is given. Keeping the two copies identical is fragile, so both should share one definition and always produce the same matrix.

Today both translators copy the same logic. If the placement's width and height are both zero, they size the drawing at ex (or bw) times 20 over 72 times scale. If only one is zero, they derive it from the other using the drawing's aspect ratio. They then write "sx 0 0 sy x*scale y*scale cm" through number(). The EPS side stores the factors in sx/sy first, and the other inlines them, but the result is the same. I'll declare a single PlacingMatrix(place, width, height) in the placement header, next to VectorPlacement, and include <string> there. Both call sites will call it and keep their own second matrix: the origin shift in one, the flip and offset in the other.

The function expects neither dimension to be zero. Both callers already reject that case with kDivisionByZero before they get here. A test should check each of the three sizing branches and the explicit box, and check that both importers produce identical first lines for the same box.